Every accepted connection has its peer address formatted as text for logging and bookkeeping. For IPv4 and IPv4-mapped IPv6 peers this currently goes through inet_ntop, a stack buffer and several std::string concatenations plus std::to_string. That is several small allocations and copies per connection, for a string of at most 21 bytes. Under a high accept rate this is avoidable overhead on the accept path. Peer formatting for IPv4 should be cheaper. The output must stay exactly as it is today ("a.b.c.d:port", the same for mapped addresses, and IPv6 in brackets).

Today formatSocketAddress handles each family separately. For AF_INET it calls inet_ntop into an INET6_ADDRSTRLEN buffer and returns std::string(host) + ":" + std::to_string(port). For AF_INET6 it builds the port string first. A v4-mapped address is printed via inet_ntop on the last four bytes; any other address is printed in brackets. Anything else yields "?". The accept path calls this for every connection, and the temporaries from the concatenations and to_string are the cost.

For IPv4 I can write the text myself into a fixed stack buffer sized by sizeof "255.255.255.255:65535", then build a single std::string from the range. A small appendDecimal helper emits an unsigned value without leading zeros. It collects the digits in reverse into a 5-char scratch array, which is enough for a 16-bit port and for octets. The do/while makes sure zero prints as "0". A single ipv4Text(addr bytes, host-order port) helper serves both the plain sin_addr case and the mapped case (s6_addr[12..15]), so the two paths cannot drift apart. I am not changing the pure IPv6 path: inet_ntop's zero-compression is not worth redoing by hand, and IPv6 peers are the less common case. Its host buffer moves into that branch, and the port string is built only there.

Edge cases: sin_addr is in network order, so reading it as bytes gives a, b, c, d in order. The port still goes through ntohs. Port 0 and octet 0 must print "0". The buffer bound holds because the largest octet has three digits and the largest port has five. The length checks against sizeof(sockaddr_in) and sizeof(sockaddr_in6) stay as they are, as does the "?" fallback.

A test should compare output against the old format for 0.0.0.0:0, 255.255.255.255:65535, a mixed address, and a v4-mapped IPv6 peer. It should also confirm that an ordinary IPv6 address still comes out bracketed. This ties in with the accept-path work in the runtime and server, which is probably what makes per-connection cost worth trimming.